When a batch writes to a separate output folder, every output is placed by resolving that folder's path again. If a name on that path is replaced during the run, for example by a link, later outputs and the cleanup of leftovers from interrupted runs can end up in a different folder than the one the user chose. Outputs should go to the folder the output path led to when the run began. Folder names also appear raw in the "Encrypting … in …" line, in "cannot read the folder" errors and in removal notices, so unusual bytes can break report lines. They should be shown the way the report shows names. In single-file mode, the picked name should match only that file and not be read as a wildcard pattern.

Right now FolderRoutine works out topOutput as a string and hands it to ProcessFolderFiles for the top folder. For a subfolder it hands over the subfolder's own path. ListedFile already carries the input folder's descriptor (files.fd), so inputs are opened relative to an open folder. The output side still depends on a path string all the way down to the engine, and RemoveLeftovers(folder) works purely by path for both the input folder and the output folder. The fix is to treat the output folder the way the input folder is already treated: open it once and work relative to that descriptor.

I open topOutput once, before the walk starts, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and hold it in a PosixFile::Fd so it stays open for the whole walk and closes when FolderRoutine returns. When topOutput equals topFolder there is nothing separate to pin, so the descriptor is -1. Subfolders are their own output folder, and their listing already provides an open descriptor, so they also get -1. Opening the folder per file, or even per listed folder, would bring back the same path lookup I am trying to remove. Resolving a canonical path once would still leave a string that is looked up again later. The descriptor travels as a new outputFd parameter to ProcessFolderFiles and into each ListedFile.

On the ZR7FileOps side, a helper picks the folder for each output. If the output's folder prefix matches the input's, it uses the input's folderFd. Otherwise it uses outputFolderFd and cuts the output down to its name. When the chosen descriptor is negative, it falls back to AT_FDCWD with the full path. That fallback also covers the case where the open at the start of the run fails. In that case the run behaves as it does today, and I still need to check whether a failed open should be reported instead. RemoveLeftovers now takes both descriptors. The input folder uses inputFd, and the output folder uses outputFd, or AT_FDCWD when that is -1. Because a subfolder's output equals its input, only the input entry is used there, so the -1 never reaches the output branch for subfolders.

While I am in this code I wrap folder paths in NameBytes::Shown wherever they reach the report or a dialog: the walk failure message, the "Encrypting … in …" line, and the removal notice. Without this, a name containing a line break splits a report line. The removed file name in the notice comes from ZR7FileOps::RemoveLeftovers, and I still need to check whether it is already shown safely.

WalkFolder now gets a NameFilter instead of the raw spec. When blnSingleFile is set, the filter kind is PickedName, so a name containing wildcard characters probably matches only itself. Otherwise the kind stays Specification. FolderRandomness and OperationDescription also move to NameBytes::Shown, and the engine's encrypt_to and decrypt_to calls take the extra folder argument.

Tests should check that, with a separate output folder, swapping the output path for a link to another directory after the run starts still leaves every output, and the leftover cleanup, in the original directory. When output equals input, no extra descriptor should be opened and behaviour should stay the same. A folder name containing a newline should stay on one report line in each message. In single-file mode, a picked name containing '*' or '?' should select only that file.